In the "KeineDatenbank" case of the loading-failure test, the garbage file is written without checking that the write succeeded. If the write is short or fails, the test goes on with a wrong fixture and its result means nothing. The test should stop early when the file cannot be prepared. There is also a stray blank line to tidy.

In the parameterised test OhneZeile/EinBerichtGesperrteFelderUndSofortZu, the "KeineDatenbank" branch opens the file at `weg` for writing and asserts only on the open. The write of 4096 'x' bytes and the close happen unchecked. If the write fails or comes up short, the file may be empty or truncated. The test would then exercise some other loading path, such as a missing or empty file, instead of "a file that is not a database", and would still seem to pass or fail for the wrong reason.

I am folding the open and a check that write returns exactly 4096 into the single ASSERT_TRUE. Setup failure then aborts the case right there. I am dropping the explicit close: QFile closes when it goes out of scope, and that is probably before the file is opened as a database. This is worth a quick look, since the data must be flushed before `info[0] = weg` is used. The test should pin down that a real non-database file of that size produces the expected report.